Two copies of the "are these bitmaps the same" check live in the test code: one in the reader fuzzer and one in the reader unit tests. They have already drifted apart: the fuzzer compares bytes per line, the unit test does not. That means a fuzzer failure and a unit-test pass can disagree about the same pair of bitmaps. I want one shared comparison that the fuzzer and the tests both use, so that "same bitmap" means one thing everywhere and a later fix is made only once.

Today the fuzzer harness defines its own file-local SameBitmap. It returns false when width, height, pixel format, bytes per line or palette differ. Otherwise it runs memcmp over each scanline for BytesPerLine bytes, which covers the row padding as well as the pixels. The harness relies on it for three verdicts. A failed buffer load must leave the target equal to the witness from MakeWitness. A failed file load must leave its target equal to the witness too. A successful file load must match the buffer load. The unit test's copy is almost the same but skips the BytesPerLine comparison. That drift is exactly what a duplicated helper invites.

I'll move the comparison into a shared test-support header and call it as TestSupport::SameBitmap from the fuzzer. The reader tests and the fuzz-fixture test will do the same. I'm choosing this over simply adding the missing field to the unit test's copy, because that would leave two definitions free to drift again. The shared version should keep everything the fuzzer checked, bytes per line and padding included. The fuzz fixtures exist precisely because the row padding read from a file once differed from the padding read from memory. Once memcmp is gone from this file, the cstring include can go as well. The other users need a look so that each one includes the shared header and drops its local copy.

A test should pin down a few things. Two bitmaps that differ only in row padding bytes must compare as different. So must two that differ only in palette or bytes per line. A failed load must still compare equal to the witness. The existing fixture inputs should keep passing under the stricter check now used in the unit tests.